The control-building code in mainfrm::buildControls repeats the same three steps for every widget: construct it on the client, give it an object name, then set its twips-based geometry. This takes three near-identical lines per control, hides the layout numbers in noise, and invites mismatches between a member's name and its object name. I want each control's creation, name and placement read as one statement. The form must still look and behave the same, so that accessibility and tests that look up widgets by object name keep working.

Today buildControls creates txtlst, txtedit, txtindex, cmdsave, Label1 and txtlength in the same way each time. It calls new with client as parent, then setObjectName with a QStringLiteral that matches the member name, then setGeometry with twips.rect(...). Only the type, the constructor arguments, the name string and the four twips numbers differ. After that the code goes on to configure txtlst's selection mode and sorting and to set accessible names, and none of that needs to change.

I want one small generic helper, place, that takes the freshly constructed widget, its object name and its rect. It sets the name and the geometry, then returns the same pointer with its concrete type. Because the concrete type comes back, txtlst can still be assigned to the ListBox member and go straight on to setSelectionMode and setSortingEnabled. A plain QWidget* return would force casts, so the helper should be a template over the widget type. I also thought about a table-driven loop over names and rects. Each control has a different type and different constructor arguments, though, so a per-call helper is simpler and keeps the assignments typed. The name argument can be a plain string literal that the helper converts. I still need to check where place should live and whether other forms built in the same style could use it.

The behaviour must stay exactly the same: the same parent, the same object names, and the same twips values for every control. The order of the calls inside the helper does not matter here. A test should look up each child of client by object name, confirm it has the expected type, and compare its geometry with the twips conversion of the original values. That pins down both the names and the positions.